Several test files each carry their own copy of the same checks on generated files: running qpdf --check on a PDF, and validating a Web page with onsgmls against the W3C SGML catalogue. These copies have drifted apart. Some skip silently when the tool is missing and others print a note. Some attach the tool output to the failure and others do not. One list test uses a different validator altogether. I want one shared way to check PDFs and HTML pages, so every test behaves the same.

Right now this fixture has its own verifierPdf, which returns early when qpdf is missing and otherwise expects a zero status from "qpdf --check". It also has verifierHtml, which looks for onsgmls and the sgml.soc catalogue, prints a note if either is missing, then runs onsgmls with SP_CHARSET_FIXED and SP_ENCODING=ISO-8859-1 and expects empty output and a zero status. The ascendant-tree tests inline the same commands, and the cousins fixture and the statistics command test repeat the qpdf part. The list tests use std::system for qpdf and a ValidationHtml helper for pages. Because there are so many copies, a fix made in one place never reaches the others.

I'll put essai::controlerPdf and essai::controlerPageHtml in a support/Controles.h header and have every caller use them. The two fixture members stay as one-line wrappers, so their call sites don't change. The statistics test passes a filesystem path, so controlerPdf probably needs to accept one, or the path needs converting. The LancementProgramme.h include moves to support/Programme.h, which I assume still provides outilPresent, executer and SortieProgramme; that needs a check. Two edge cases need to survive the move: missing tools must still skip rather than fail, and the Latin-1 encoding of the pages must be kept. The list tests move from their own validator to onsgmls, so someone should confirm their pages still pass. A test should show that a corrupt PDF or an invalid page fails with the tool output attached, and that the checks are skipped when the tools are absent.